The About splash class still carries its old form-designer names. The class is TScrnFrm, its object name is "ScrnFrm", its picture widget is called Image1, and it sits in the global namespace while the rest of the code uses orvanel. The main window has the same problem, with names like TForm1, Image1 and Timer1. These names say nothing about what the things are, and they make tests and findChild lookups hard to read. I want the splash, and the main window that owns it, renamed to descriptive names inside the orvanel namespace. How the splash looks and behaves should not change.

Today the splash is a frameless, always-on-top tool widget. It sets its object name to "ScrnFrm" and its title to "About", and it is fixed at kClientWidth by kClientHeight. It holds a PictureBox called Image1, placed at 0,0 with size 441 by 273 and filled from orvanel::SplashPicture with the version string. Its showEvent and hideEvent install and remove an application-wide event filter, tracked by watching_. The eventFilter hides the splash when ClosesSplash says so, and it always returns false. None of that logic needs to change. The problem is only the naming and scoping.

I'll wrap the whole file in namespace orvanel, with the anonymous namespace that holds ClosesSplash inside it. That lets me drop the orvanel:: qualifiers on ColourTables and SplashPicture. The class becomes AboutSplash, and the member becomes picture_, which matches the trailing-underscore style already used by watching_. A plain rename is the right choice here. Keeping the old names behind aliases would leave two vocabularies in the code for no gain.

The object names are part of the observable surface, because tests and tools find widgets by name. So I'll change them on purpose: the window becomes "Splash" and the picture becomes "splashPicture". The header has to move into the namespace too, with its forward declaration of PictureBox moved inside it. The main window header forward-declares the splash, so that declaration has to move into orvanel as well, and its accessors become CreateAboutSplash and Splash. The tool entry point looks up the field picture by name, so its "Image1" lookup has to become "fieldPicture". Any tests that search for "ScrnFrm" or "Image1" on the splash need to be updated too. I still need to grep the whole tree for these names.

A test should create the splash through the main window. It should check that the splash's object name is "Splash" and that it has a child PictureBox named "splashPicture" with the old geometry. It should also check that showing the splash and then triggering ClosesSplash still hides it, and that hiding it removes the application-wide event filter.